Several parts of the training and watch code each answer the same question for themselves: what frame is this fighter showing, whose sheet is it from, which pose, is it standing? The training view reads it backwards through the frame table. The watch matches hit frames by picture. The reach watch and the checker keep their own tables by picture handle. These copies can drift apart and disagree. What is wanted is one shared reading of what a picture shows, used everywhere, so the training view and the watches agree.

Today the training view's header gives a FrameShown that carries its own optional sheet character, index and optional FrameMeaning, and it exports read_frame and meaning_shown so that Watch::activity_of can switch over poses. Elsewhere the reach watch fills kinds_by_handle_ from meaning_of over every sheet. The checker keeps frames_by_handle_. BattleForm keeps a bare standing_ vector of bools. Each is a separate index from picture handle to meaning, built at different times with slightly different rules.

I plan to let BattleForm own a single vector of fighters::Shown, indexed by picture handle. Slot 0 means no frame, so any handle past the end falls back to the front entry, which reads as not known. is_standing_picture then becomes a view of that. With this in place, FrameShown keeps its printable name and holds a Shown instead of the loose sheet/index/meaning fields. read_frame and meaning_shown come out of this header, because callers can ask b.shown(picture) directly. I considered keeping read_frame as a thin wrapper, but it would only duplicate the lookup and keep two ways to ask.

Other callers have to change too. pose_text and the reach layout should read from shown. Watch::judge detects the hit frame by the attack and phase in shown rather than by comparing against a sheet picture, and activity_of maps from shown. ReachWatch counts poses only when shown.known, and counts a foreign frame when the frame is unknown or from another character. Tests should pin down three things: an unknown handle reads as not known and not standing, each sheet frame maps to its character and pose, and a hit is judged only on the tick that first brings the hit frame on.